When a program embeds the network loader and installs its own fatal-error handler, so that a bad config file reports an error instead of ending the process, every malformed or unreadable config leaks. The open file, the line being read, the parsed sections, the partly built network and the layer being constructed are all left behind. Repeated loading attempts, for example in a long-running service or a test harness, keep adding to the leak. A failed read of a config file, or a failed network build from it, should release everything the reader and builder had taken, with nothing freed twice.

At the moment read_cfg opens the file, builds a list of sections, and hands each line from fgetl either to a section or to free. Any fatal error reached from inside that loop leaves the FILE, the section list and the current line with no owner. parse_network_cfg_custom is worse. It holds the section list, frees sections one by one as it consumes them, grows a network with make_network, and builds each layer in a local before copying it into net.layers. A fatal error at any point there, including the "Config file has no sections" check, leaves all of it orphaned. That never mattered when fatal errors ended the process. It matters now that a host can carry on afterwards.

The project already has a release_on_fatal guard that runs a callback with a pointer when a fatal error hands over to the host. Layer constructors such as the conv-LSTM ones are getting a layer_under_construction guard of their own. I want the reader and the builder to use the same mechanism instead of wrapping every error site in manual cleanup. Cleanup at each site would be scattered, easy to miss, and would not cover fatal errors raised deep inside option parsing or layer constructors. Since a guard runs only one callback, I will keep a small record of what is currently owned and update it as ownership moves.

For read_cfg, the record holds the file, the list and the current line. The line is recorded as soon as fgetl returns it and cleared at the end of each iteration. On a fatal error it is freed along with every section and the file is closed. I still need to check the branch that stores a line into a section. If a fatal error can happen after the line is handed over but before the iteration ends, the line would be freed twice. free_section has to come before read_cfg so that a helper freeing the sections from a given node onward can use it.

For the builder, the record holds the section list, the first section not yet freed, a pointer to the network once it exists, and a pointer to the layer in hand. Order is what makes this correct. The unread marker has to move past a section before free_section runs on it, both for the [net] section and inside the layer loop. Otherwise the release would free that section a second time. The in-hand pointer is set while l is still an empty layer and cleared once l has been copied into net.layers. From then on free_network owns it. The release frees the in-hand layer, then the network, then the unread sections. Once the final free_list has run, sections is nulled so that nothing later double-frees the list.

There are some edge cases. With an empty file, the release has to call free_list on a list whose unread node is null, and net is still null at that point, so it must be skipped. If a constructor fails, l in the builder is still zeroed, so free_layer on it should do nothing. Whatever the constructor had allocated is released by its own guard. I should confirm that free_layer and free_network are harmless on zeroed or partly filled state.

A test should install a fatal handler that returns control to the host. It should then load configs that fail at each stage: no sections, an unparsable line, a bad option in the [net] section, a bad option in a middle layer after earlier layers are stored, and a failing constructor. Run under a leak and double-free checker, each attempt should end clean, and a valid config should still load exactly as before.